Importing helper programs reports its outcome through raw error and information dialogs. The GUI and the command-line helpers path each show the result their own way. Both should report success or failure through the app's shared job-result reporting, so messages look and behave the same everywhere.

Right now MainWindow::ImportHelperPrograms calls DialogService->ShowError when GetTaloAppDir returns an error. At the end it picks ShowInformation or ShowError depending on whether result.Failed is empty. The message text is built from the found and missing files. RunHelpers in the CLI does the same thing through context.Dialogs. The reporting is tied to dialog calls, not to the outcome. I want each path to report a JobResult through the teller: Failed for the folder error and for any failed import, Done otherwise. The text stays exactly as it is built now. The folder chooser is still a DialogService call, because that is input, not reporting. That split seems right, so I leave ChooseFolder as it is.

I collapse the if/else into one Tell call with a ternary. The success test is still result.Failed.isEmpty(), so nothing changes about which outcome wins. The early return after the folder error stays. On the CLI side, the "not a folder" check also goes through context.Shell.Tell with a Failed result. The exit codes stay unchanged. Tests should pin that a folder error produces a Failed result with that exact text. An import with failures should give Failed, and a clean one Done, with the same message text. Other ShowError callers should probably get a look later.